When the connection's array size is negative, a select fetches 32767 rows per array fetch, the most it allows, instead of the fewest. A bad or unset array size should give one row per fetch. The rows-per-fetch rule should also be testable from plain column descriptions, without a live statement, so its bounds can be checked directly.

Today describeSelectList adds up a byte count per row while it describes each column. An ordinary column counts as its buffer length plus 2, and a LONG counts as OR7_LONG_ROW_BYTES. It then divides getArraySize() by that total, clamps the result to between 1 and MAX_ROWS_PER_FETCH, and sets it to 1 if any column is long. The array size is probably a signed 32-bit value, and it is cast straight to uint64_t. A negative value therefore becomes a huge count, the division gives a huge row count, and the clamp brings it down only to 32767. A zero array size already ends at 1 through the clamp.

I will move the calculation into a free function, or7RowsPerFetch, next to Or7Field. It treats a non-positive array size as 0 bytes. It returns 1 as soon as it meets a long column, so the LONG byte weight is no longer used. describeSelectList only collects the Or7Field pointers and calls the function. It still sets hasLong_ itself, because other code may rely on it. I am keeping this as a free function rather than logic inside the statement, so a test can pass in fields and any array size. The 32767 limit moves with it, so the local constant goes. I still need to check whether this file uses anything else from <algorithm>. Tests should cover these cases: a negative and a zero array size give 1, any long column gives 1, zero fields give 1, ordinary division rounds down, and a large array size stops at 32767.